Clipboard access and opening the releases page are tangled into the wrong places. The windowing platform layer carries clipboard helpers, and the setup screen's "Open the download page" button hardcodes which hosts are allowed. Each concern should live with the code that owns it, while the UI keeps working the same.

Today the ImGui clipboard callbacks call plat_clipboard_set and plat_clipboard_get. Those sit in the platform header and its SDL implementation beside window titles and gamepads. The getter checks that video is initialised and that there is clipboard text, then returns a strdup'd copy the caller frees. In bottom_group, the download button builds a one-entry host allowlist inline and passes it, with update_releases_page(), to plat_open_link. So the UI decides which hosts the update link may open, even though the URL belongs to the update code.

I am moving the clipboard helpers out of the windowing section, and the getter becomes plat_clipboard_text. clipboard_get must still free the previous g_screen.clipboard and fall back to "" on null, so the new getter has to keep the heap-string contract. Whatever replaces plat_clipboard_set needs a look to confirm it is still declared where this file can see it. For the button, one update-side call that opens the releases page keeps the URL and its allowed host together, so no UI code repeats them. A test should check that a missing clipboard yields "" and that the button opens only the releases page.